The window that accepts one-line messages from other programs over the per-session socket serves anything that connects, for as long as it likes. A sender that keeps writing holds the main thread in one long read. A connection that never says anything stays open forever. Any number of connections are kept at once. When accept fails for lack of descriptors, the listener keeps waking up without pause. Each connection should get a short line, a short wait and a share of a small pool. Messages from well-behaved senders must still arrive.

Today each connection gets a QSocketNotifier, and Read drains the socket in a loop until read returns EAGAIN, appending everything to pending. Only after that does it split complete lines and deliver them. The 256-byte check applies only to what is left after delivery. So a peer that writes fast enough keeps the loop going and pending keeps growing. A long line that arrives with its newline in the same batch is delivered whatever its length. Nothing closes a connection that stays silent. Accept takes every client, and when accept4 fails it simply returns. With EMFILE or ENOMEM the pending connection keeps the listening socket readable, so the notifier fires again at once and the main loop spins.

I put the limits in constants next to Connection: a line limit of 256, a 3000 ms idle timeout, at most 32 connections, and a 1000 ms rest after a real accept failure. Read does at most 8 reads of 512 bytes per activation, which is enough for any honest sender. The notifier is level-triggered, so leftover data brings us back on a later turn instead of starving the loop. I split lines after every chunk, not at the end. That way a line longer than the limit is caught while it arrives: a line whose length goes over the limit stops delivery, and once pending itself is over the limit the connection is dropped. EINTR is retried, while zero or any error other than EAGAIN counts as closed. On close, a final unterminated remainder is still delivered, as before. Every read that neither drops nor closes restarts the idle timer.

Closing now has two callers: the read path and the idle timer's timeout. I move it into a single Drop. The notifier or timer whose signal is running must not be deleted inside it, so Drop disables the notifier, stops the timer and queues the erase on the listener's notifier. A closing flag makes a second Drop, or a late Read, do nothing, so the erase is never queued twice. The Connection destructor has to release the timer along with the notifier before closing the fd.

I considered capping connections by accepting and closing the surplus at once. But that would still call accept in a loop under a flood. Disabling the listener's notifier while the map holds 32 entries is simpler: the kernel backlog waits, and after each erase I re-enable it. The same enable check also covers the rest period. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED are ordinary and just return. Any other failure sets resting, disables the notifier and arms a single-shot QTimer whose context is the listener's notifier. If the listener is torn down in the meantime, the timer goes with it. Closing connections still count toward the 32 until the queued erase runs, which I think is acceptable.

Tests need to see how many connections the listener holds. So I add a small query by name that returns the map size, or 0 for an unknown name. It needs a declaration in SessionMessages.h, which I still have to add.

The tests should pin down several things. A 300-byte write without a newline gets hung up on. A line padded past the limit, even with a valid message after the padding and a newline, is hung up on and delivers nothing. A good sender's message arrives alongside those. A silent connection is still open shortly after, but closed once the idle time has passed, and the count returns to zero. A second test should hold a few dozen idle connections. It should also lower the descriptor limit so accept fails, then check that the main thread's CPU time stays small over the rest period rather than spinning.